Choosing the output's sample format is unreliable. A format that sf_format_check accepts but libsndfile's writer refuses, such as MPEG Layer III in WAV, ends the run instead of falling back to something that works. Some encodings are handed to libsndfile even though they are known to go wrong: stereo ALAC overruns memory, 24-bit PAF pads its last block with stale samples, and SDS drops its last partial block. An appended or already-advanced file on standard output counts as seekable. Error messages suggest types that would not take the input's samples. The host should pick a format that really writes, say why it changed, and suggest only types that work.

Today OutputFormat takes the input's own format whenever the target container is the input's, or the same name's variant, with only WhyNotWritable's check after it and no fallback. For other containers it walks a short list of fallbacks (input subtype, PCM_24, FLOAT, PCM_16, VORBIS) and accepts the first one that passes sf_format_check. Only afterwards does WhyNotWritable run a TrialWrite, so a candidate that the check accepts but the writer refuses becomes a hard failure, even though a later fallback would have worked. There is also no notion of encodings that libsndfile accepts and then mishandles. Stereo ALAC at every depth and 32-bit ALAC overrun memory on packets they cannot compress. 24-bit PAF pads its last block, and SDS loses its last partial block. Nothing steers around any of these.

I want one routine, ChooseFormat, that builds an ordered candidate list and accepts the first one that passes every test. The list starts with the input's own format when the container matches. Next comes the replacement a known-bad encoding names, then the common fallbacks, then every subtype libsndfile lists. Each candidate must pass sf_format_check, pass a trial write, not be a known-bad encoding, and not be an MPEG layer outside the MPEG container or at a rate MPEG lacks. I skip that MPEG case outright because libsndfile sets the encoder up and then leaks it. SD2 is never tried because a trial write would leave a resource fork in the working folder. I keep the known-bad cases in a data table with the reason text, so the "changed" note can say why. For example, it can say that the stereo ALAC encoder overruns its memory, not just that the container cannot hold the samples.

The per-container facts are scattered across switches: the pipe-safe list in WritesToPipe, short names in the reader's ReadFault, and clipping and float-range switches in the render code. I will gather them into a container table and an encoding table. StoredFormOf will report storage kind, bits, clipping, float range and pipe suitability. LargestStoredSample moves here on top of it, and the render code's ClipsAtFullScale probably becomes StoredFormOf's clip flag; that caller still needs a look. ContainerName becomes the short public name and FullContainerName keeps libsndfile's full name for messages. WritesToPipe itself is defined elsewhere now, so I must check that it agrees with the table, including PAF refusing PCM_24.

StandardOutputSeeks only asks whether lseek succeeds. An O_APPEND file, or one already written into, would let libsndfile seek back and finish the header in the wrong place. StandardOutputIsFile should demand a regular file, no O_APPEND, and position 0. Anything else counts as a pipe.

The failure messages should help the user. When the output is a pipe, or nothing fits, I list through TypesThatWork only the extensions whose container really takes the input's samples, filtered to pipe-safe containers when writing into a pipe. I also keep the mono-only and unsupported-rate diagnoses, with the rate case now found by rerunning ChooseFormat at kCommonRate. A whole-container refusal (SDS) gives its own reason, and anything else that is not a refused MPEG format gets the TrialWrite error appended when the trial write fails. libsndfile keeps its error text in one process-wide buffer, so concurrent runs on threads would garble each other's reasons. I serialise the whole choice with a static mutex.

Tests should cover these cases. A stereo ALAC input written as CAF should come out as PCM_16 with the ALAC reason in the note. MPEG Layer III written to WAV should fall back rather than fail. 24-bit PAF should become PCM_16. SDS should fail with its reason and a list of working types. Standard output on a pipe, or on an O_APPEND file, should reject WAV and list only pipe-safe types that hold the input. A same-container input whose own encoding is bad should no longer pass straight through.